The test suite for the store's saving behaviour has a separate test, premiereSauvegardeCreeLeDossier, that checks only what rafaleDonneUneEcriture already comes close to covering: the first save creates the missing folder, writes compact JSON and sets no error. It should be folded into the burst test so the suite stays lean while keeping these guarantees checked.

Right now premiereSauvegardeCreeLeDossier builds a Store on a path that does not exist yet. It appends one contact, forces a save with sauvegarder(true), and then checks three things: the file exists, its bytes contain no newline, and erreurSauvegarde() is false. It also checks that the contacts array has one entry. rafaleDonneUneEcriture already waits with QTRY_VERIFY until the writer thread has created the file at chemin(). The setup probably only creates dir_.path(), so that wait already shows the folder gets created. Adding the compact-output and no-error checks right after that wait keeps everything the old test guarded, and the standalone test can go.

The contacts count is not carried over. The burst test already checks quilloMemoire for 3 entries, which is enough to show the content came through. The order of checks matters. The compact and error checks have to come after QTRY_VERIFY, because the write happens on another thread. Checking erreurSauvegarde() earlier could race the writer. Reading the file a second time for the newline check is cheap and keeps the existing parsing as it is.